Rasterising lightmap samples spends much of its time on work that most triangles never use. For every triangle it copies all three full vertex records. The coverage tests go through general-purpose side tests that are compiled out of line, and they carry cross-product terms that are always zero in texel space. Many triangles cover no texel at all, or are thrown away as degenerate, and they still pay this cost. I want the per-triangle and per-texel overhead cut down. The sample grid has to stay bit-for-bit identical to what it is today, including how NaN and infinite inputs behave.

Today `rasteriseBackwards` calls `vertexAt` three times for each triangle. Each call memcpys a whole `VertexRecord` out of `mesh.vertices`. `TexelTriangle` then keeps those three copies, even though `layOut` only needs `lightmapU` and `lightmapV` to place the corners. Position and normal matter only once a texel is actually covered. The coverage check builds three general `SideTest`s the first time it runs and passes each one to `onReferenceSideInPlane`. That function, like `distanceFromLineInPlane`, lives in another translation unit, so every texel in the scan box pays for out-of-line calls.

I plan to have `TexelTriangle` hold pointers to the three vertex slots and copy only what each stage needs. `layOut` will read the two lightmap floats through `offsetof(VertexRecord, lightmapU)` and return early on the first non-finite corner. The measured lines, the heights, and now the positions and normals will go into one lazily built struct, filled when the first covered texel appears. Reading through byte pointers with memcpy keeps the existing approach of never forming a misaligned `VertexRecord` reference into the raw buffer. The stride stays `sizeof(VertexRecord)`, as `vertexAt` used, so indexing does not change. The public entry points such as `rasteriseTriangle`, `forEachCoveredTexel` and `isDegenerateInLightmap` still take `VertexRecord` references. They only need a small adapter that turns those references into slot pointers.

For the side tests I could keep `SideTest` and just inline the existing in-plane function. But the general struct computes and stores x and y cross components, and the in-plane path only needs to know whether they were finite. A planar form is leaner and is still exact. It stores the origin as doubles, the edge, the reference cross z, and one flag. The flag has to reproduce the old rule: a non-finite `referenceCrossX` or `referenceCrossY` means "not on the side". Those components are products of the edge and to-reference terms with zero, so they are non-finite exactly when one of `edgeX`, `edgeY`, `toReferenceX` or `toReferenceY` is non-finite. That is the flag I will use. The to-reference components must still be rounded to float, as the general test rounds them, or the z product would drift. I will move both in-plane functions into the header as inline functions, together with the planar struct, and delete the out-of-line definitions from the source file.

There are edge cases I have to keep exact. An infinity times zero in the dropped terms must still yield NaN in `distanceFromLineInPlane`, and the existing finiteness checks move over unchanged. The three coverage tests keep their order and their short-circuiting. Corner rejection in `layOut` now stops at the first bad corner instead of building all three first. The result is the same, because any non-finite corner already returned nullopt, and the zero-area check runs only when all three are finite.

Callers of the old `onReferenceSideInPlane(const SideTest&, …)` overload have to move to the planar form. The `InPlaneForms` test is one of them. Other users of `sideTest` for planar points probably exist and still need a look.

Tests should pin down equivalence. The randomized comparison should check `onReferenceSideInPlane(planarSideTest(...))` against `onReferenceSide(sideTest(...))`, including coordinates that overflow, and `distanceFromLineInPlane` against `distanceFromLine`. Rasteriser outputs for meshes with degenerate, non-finite and ordinary triangles should stay identical to the current grid.